The MIDI modules each define their own private copies of the MIDI status-byte values (note off, note on, control change, pressure, pitch bend, system). The names drift between files: the strumming keyswitch calls control change `kControl`, while another module uses `kControlChange`, and polyphonic key pressure appears as both `kPolyPressure` and `kKeyPressure`. I want one shared definition of these status values, with a single consistent set of names, used by every module. The modules' MIDI behaviour must not change. Duplicated constants invite typos and make the code harder to read and search.

The keyswitch file declares `kNoteOff`, `kNoteOn` and `kControl` in its anonymous namespace. It uses `kControl` throughout both `PluckettKeyswitchModule` and `Pluckett2KeyswitchModule`. `isReset` compares the masked status against it to detect controllers 120 and 123. Both `notify` methods use it to emit sustain-pedal messages with `holdChordPedalValue()` or zero. `process` emits CC 123 on `releaseAll`, and uses it when checking for the mod wheel (data1 == 1) or controllers up to 15 in the second module, and for the sustain pedal. None of this logic is wrong. The problem is that the same few bytes are declared separately in many files, and the names are not consistent between them.

The cause is simply that there has never been a common place for these values, so each module grew its own. I plan to put them in one shared engine header and have each module pull the names into its anonymous namespace with a using-directive. That keeps every call site short, and the module-specific constants stay local: here that means `kSustainPedal` and the channel offsets such as `kToChannel7`. I prefer this to keeping local aliases such as `kControl = midi_status::kControlChange`. Aliases would preserve exactly the name drift I want to remove.

Adopting the shared names means renaming `kControl` to `kControlChange` at every use in this file. In the polyphony manager, `kPolyPressure` becomes `kKeyPressure`. The values are identical, so every comparison and every emitted message keeps the same bytes. I am leaving the literal `0xD0` and `0xE0` comparisons in this file's `process` methods as they are. Replacing them with named channel-pressure and pitch-bend constants would be a reasonable follow-up, but it is not needed to reach one definition.

The using-directive carries a risk: a name in the shared header may collide with a file-local constant, which would make references ambiguous. In the tuning module, `kKeyTuning` shares the value 0x80 with `kNoteOff` but has a different name, so it is fine. The input-state module keeps `kDamperController`, `kAllSoundOffController` and `kAllNotesOffController`. These names differ from any status name, but I still need to check that the header does not define them too. Any header name that nobody uses is harmless inside an anonymous namespace.

Every file that used to declare these constants has to switch over in the same change. That includes the input-state module, the tuning module, the two note modules and the polyphony manager alongside this one. Any other file with its own copies probably needs the same treatment, and I should search the project for `0x80`/`0x90`-style constant declarations. `isNoteMessage` probably still relies on `kNoteOff` and `kNoteOn`, so the header must supply those exact names.

This is a rename, so behaviour should be pinned by tests rather than by reading the code. A test should check four things for the keyswitch. First, channel pressure, pitch bend and CC 1 on channel 1 come out shifted by `kToChannel7`. Second, the sustain pedal updates the held state and, depending on `altStrum()`, either passes through or does not. Third, CC 120 and CC 123 count as resets. Fourth, `releaseAll` emits controller 123 with value zero, and a hold-pedal behaviour change emits controller 64 with the expected value. For the polyphony manager, a polyphonic-pressure event must still reach the mono path when there is only one voice.